A host can learn what a worker is doing only by polling the run-time log. It needs to be told as things happen: when each pass starts and ends, and each log line with an increasing number. The pop-up description should come from one shared place that serves all worker reports.

Today AddLogLine inserts the dated line into runTimeLog_ and trims the log to LogMaxCnt, and DrovixThreadExecute runs a pass without telling anyone. I plan a single worker-events sink for the host that receives pass-started, pass-ended and log-line reports. Pop-ups belong in that same sink, so the TPopup struct (title, four-line body, error flag and gradient colour) moves out of this events header into WorkerEvents.h. This header then includes that file so that its pop-up interface still compiles. Keeping a second definition here would split one concept across two headers.

Nothing else in this header changes. The default sink does nothing, so Events() is never null. Sequence numbering and the runTimeLog_ insert happen under one mutex, so the numbers follow log order. A test should check that pass numbers run 1 and 2, that sequence numbers increase by one, and that the newest run-time log line matches the line that was reported.